When a feed scan finds a missing episode today, nothing downloads it: the run just skips the download. Episodes should be fetched into the download folder and shown in the progress window, with a gauge that advances and working cancel buttons for the current download and for all of them.

The main form, TForm1, already implements the FeedMonitorView calls for captions, enabled state, visibility, width and left position. It has nothing for the progress window's gauge, and SetProgressWindow stores the TForm3 pointer without telling that window about the monitor. Downloads need both. The monitor has to push a 0–100 value into a named gauge through the view interface. The progress window's two buttons need the monitor so they can cancel the current download or all downloads.

I add SetGaugeValue alongside the other setters. It looks the widget up with WidgetOf and, if it is a Gauge, calls SetProgress. A name that matches nothing, or matches a widget that is not a gauge, is ignored quietly, the same way SetVisible ignores an unknown control. SetProgressWindow hands monitor_ to the window through SetMonitor. The recording view in the tests gets the same override. It keeps every value in order, so a test can check that the gauge rises monotonically and stays within 0 to 100.